Two main-window test files each keep a private copy of the helper that counts differing bits between two saved files, and the copies differ: one stops at the shorter input, the other walks only the first input's length. Tests should share one consistent, bounded definition.

Here the keyboard test keeps `differingBits` in its anonymous namespace. It loops up to `std::min(a.size(), b.size())`, XORs each byte pair, casts through `std::uint8_t` and adds `std::popcount`. The editors test has its own copy that loops to `a.size()` only. When `b` is shorter, that copy indexes past the end of `b`. Fixing just that copy would leave two definitions that can drift apart again. Both files already use fixtures from `vantrel::testing` (`MainWindowFixture`, `StartedMainWindowFixture`), so that shared fixture header is the natural home. I'll define the helper there as `inline`, since it is included into several test translation units. The header then needs `<algorithm>` and `<bit>`, and it uses `quint8` for the byte cast.

In this file I delete the local function and add `using vantrel::testing::differingBits`. The call sites stay as they are. The `<cstdint>` include may now be unused here and still needs a look. The shared helper keeps the "over the shorter one" meaning, so trailing bytes in a longer file are not counted. Any size check probably belongs in the callers. A test should pin these cases: identical inputs give 0, a single flipped bit gives 1, and a shorter second input is never read past its end.